The Wayland end-to-end test never checks what happens when Halvex is launched a second time while it is already running. On a real desktop that happens often, from a menu entry or by autostart racing a manual start. The expected behaviour is that the running instance shows its panel and the new process exits cleanly with status 0. The test should cover this so a regression shows up as a failure.

The test's teardown also has to stop Halvex while the compositor it runs on still exists. Otherwise a crash or hang at shutdown can pass as normal cleanup.

In each test function, `panelOpensAtTheIconsCorner`, `lateTrayTakesOverFromTheWindow` and `setupWindowFloatsAtItsSize` each create their `WaylandDesktop` as a local. The local is destroyed when the function returns. `cleanup()` runs after that, and only then does it call `stopHalvex()`. So the headless sway, bar and mako are already gone when Halvex is asked to quit, and Halvex is really shut down by losing its Wayland connection. Whether it then exits cleanly, aborts or lingers depends on timing. Failures of that kind are hard to tell apart from genuine problems.

I want cleanup to stop Halvex first and take down its desktop second. I'll hold the desktop in a `std::unique_ptr<WaylandDesktop>` member, `m_desktop`. In `cleanup()` I reset it right after `stopHalvex()` and before the backend, the tree and the home. I also leave a short comment there saying why the order matters.

I also considered keeping the local and calling `stopHalvex()` at the end of each test. That doesn't work, because `QVERIFY` and friends return early on failure. Cleanup is the one place that always runs, so ownership has to live in the fixture. The test bodies keep a `WaylandDesktop&` reference named `desktop`, so the rest of their code stays as it is.

One detail: `WaylandDesktop desktop({bar})` relied on brace conversion to the options type. Through `std::make_unique` that conversion doesn't happen, so I name `WaylandDesktop::Options{...}` explicitly. For the default case that becomes `Options{}`.

For the second launch, the natural place is the end of `panelOpensAtTheIconsCorner`. At that point the panel has just been closed, confirmed by `panelBackground` no longer being found in a screenshot, and `halvexRunning()` still holds. A panel appearing afterwards can only come from the hand-over.

I start a `QProcess` running the same binary under `HALVEX_BINARY_DIR`. It gets the environment of `m_halvex`, so it talks to the same session and finds the running instance instead of starting fresh. The test then checks four things:
- it finishes within 20 seconds;
- its exit status is `NormalExit`;
- its exit code is 0, with the tail of its stderr as the failure message so a refusal explains itself;
- within 10 seconds, a screenshot shows the panel background at 320 pixels wide.

The width check pins that the panel really opened at its normal size, not merely that some patch of that colour appeared. I save the screenshot as `wayland-second-launch.png` next to the others for diagnosis.

Because the check runs in the data-driven test, it covers both the top and the bottom bar. The comment above the test class also needs a mention that a second launch shows the panel.

Separately, the autostart entry's icon moves to the packaged `org.halvex.Halvex`, and its own test checks for it. That change doesn't affect this file.